When a user clicks another row in a data grid while a new record cannot be posted (for example, a missing required field), the error escapes through the grid's own mouse handling. The grid can end up highlighting a row the dataset never moved to. The error should be reported normally, and the grid should stay on the dataset's current row with exactly one row selected.

Today DBGrid::onCurrentRowChanged calls setRecNo, and when the move is refused it calls followCache synchronously and rethrows. The exception unwinds through QAbstractItemView's press and selection code, and followCache runs while the view is still inside the click, so the view's own selection update can probably overwrite it afterwards. I will catch DataError only. I will queue followCache so it runs once the click is done, and report the message through TarveloApplication::showFailure instead of throwing.

DBGridModel's stateChanged handler also guesses whether rows changed by comparing m_rows with recordCount and reloading, which resets the model. A state change during insert or a refused post could trigger a reset in the middle of this path. Row changes should come only through rowsChanged, so state changes will just refresh the current row. LookupListModel drops its similar guess. I still need to confirm that TableCache emits rowsChanged on open and close. A test should insert a record without LOGIN, click the second row, and process events. It should then check for the single error message, that the state is still Insert, and that exactly one selected row matches recNo.